Property files that start with a byte-order mark are not read correctly today. A UTF-8 or UTF-16 file holding Cyrillic values such as CITY=Москва should apply those values unchanged to the installer database. That should hold whether the database uses code page 1251 or code page 65001. Users often save property files from editors that add a BOM, so the tool has to decode them by their mark instead of as raw bytes. The end-to-end suite needs a test that proves this across both encodings and both kinds of database.

Unit tests can pin the property reader's byte-order-mark handling on its own: UTF-8 with the EF BB BF mark, UTF-16 LE and BE, malformed sequences becoming U+FFFD, and 0x1A and NUL still ending the text. What they cannot show is that decoded text survives the whole path. That path runs through the tool, into a transform, and into a database whose code page may not be UTF-8. An end-to-end test is what catches a value that decodes correctly but is then narrowed wrongly for cp1251, or written with the wrong bytes for cp65001.

I will add a test beside the existing end-to-end cases and follow their pattern. Each iteration makes a fresh TempDir with a "tmp" subdirectory, builds the fixture database, calls RunTool with the property bytes, expects exit code 0, and then runs OracleCheck against the transform. I build the UTF-16 LE input from a u16string by splitting each code unit into a low byte and a high byte after the FF FE mark. That keeps the input exact instead of depending on the source file's encoding. The expected properties are given as UTF-8 strings. The lowercase key "label" is expected back as "LABEL", which suggests names are upper-cased; I should confirm that against the other end-to-end expectations. Like other Wine-dependent tests, it skips when Wine is missing.

The matrix covers two fixtures, cp1251.msi and cp65001.msi, times two inputs, so four runs. Every Cyrillic letter used exists in cp1251, so conversion should be lossless in both databases. The test therefore pins exact round-tripping, not replacement characters. Failure messages include the fixture name and the tool's output, so it is clear which combination broke.